At start-up, a chat window that was left open last time comes back too early. It appears during the reading of start-up data, before her own window shows and before the start-up report has gone into it. It should instead come back a moment after her window appears, at its saved position and already holding the report. A chat window left closed should stay closed.

At the moment, readStartupData calls chatbot::LoadChatWindow and then chatbot::RestoreChatWindow right away. So a chat window the user left open shows before her window, and before the start has written its report into it. There is already a place for work that has to wait until just after her window shows: AfterHerWindow. It is a one-shot timer that turns itself off, then builds the dictionary search on a worker and opens the collection window on collection days. Restoring the chat window fits there as the first step of that tick. I keep LoadChatWindow where it is, so the window exists and its list can fill during the start. Only the showing moves. I read globals' ChatWindowOpen == 1 at the start and keep it in a flag on the AfterHerWindow state, the same way collectionDay is kept, rather than checking it later. That way the decision follows what "chat.vlm" said at start-up, even if something changes the global in between.

The test should write a chat.vlm with the open flag set and then unset. It should advance until her window is visible and check that the chat is still hidden. After one more tick it should check that the chat's visibility matches the flag and that its list already holds more than 20 entries. When the window is open, it should also check that it sits at its saved position.